When a long report spills its pages to a temporary file and the temporary folder fills up, pages can be lost. The write looks as if it went through, and the page leaves memory anyway. A full disk should keep the pages in memory so every page still reads back.

Right now the spill in FinishedReport::Store seeks to fileBytes, writes the page's commands and then its text, and compares each write's return value to the byte count. If any of these fails it sets spillFailed and returns false, so the page stays in memory. The trouble is that QFile buffers the data. A write that lands in the buffer reports every byte as written, even when the disk has no room. The failure only shows later, when the buffer goes out, and by then the page has already left memory. It then reads back empty or broken.

The fix is to add a flush to the same chain. A failed flush then sets spillFailed and returns false, just like a short write. I prefer flushing per page over opening the file unbuffered: it keeps the check next to the writes it guards and needs no change to how the file is opened. The cost is one flush for each spilled page.

A test should point TMPDIR at a nearly full mount, force a tiny page memory budget, and generate a long report. It should then check that every page still has commands.